The reverse-geocoding implementation reaches its shared per-service state through a helper with the very generic name `state()`. That name is likely to clash with similar helpers elsewhere in the project. I want it uniquely and descriptively named so builds stay unambiguous, with no change in geocoding behaviour.

Right now `CLGeocoder::reverseGeocodeLocation` and `CLGeocoder::simulateFailure` both go through a free function called `state()`. It returns `platform::serviceState<ReverseGeocodingState>()`, which holds the optional simulated `failure`. Other service implementations probably use the same `state()` pattern for their own state types. If those files end up in one translation unit, or a second `state()` becomes visible here, the generic name becomes ambiguous or redefined. It also tells a reader nothing about which state it returns. I could wrap it in a more deeply nested namespace, but a name that matches the struct, `reverseGeocodingState()`, is the simplest fix and reads clearly at each call site.

This is a pure rename. The failure check before the reachability check, the `kCLErrorNetwork` error for an unreachable network, and the storage of simulated failures all stay as they are. I still need to check that no other code calls this helper by its old name. The existing tests should keep passing: a simulated failure is still delivered to the completion ahead of the reachability check.